The tray tooltip is rebuilt on every tray update, about once a second, even when nothing it shows has changed. It should be rebuilt only when its content would actually differ. It must still follow the settings at once: the transfer decimals, the monitored adapter, the transfer unit, and whether the tooltip is on at all. Otherwise a cached tooltip would go stale while the rates hold still, and the user would see wrong text after changing an option.

Right now UpdateTrayIcon probably calls TrayTooltip and sets the text each time, so the rates line and the centring work are redone every tick for an identical result. The fix is to remember what the last tooltip was built from and skip the rebuild when that is unchanged. The danger in such a cache is keying it only on the numbers. If the rates stay the same but the user changes TransferDec, Adapter, TransferUnit or SysTrayToolTip, the old text would remain. So the key holds everything TrayTooltip reads apart from the locale and the font: the tooltip switch, the adapter, the unit, the decimals, the current download and upload samples, and the cap line. Comparing these with a defaulted equality keeps the check honest. Whether a locale or font change is handled separately still needs a look.

The cap line goes into the key as already-made text, because it depends on time and usage rather than only on settings. Building that line each tick is cheaper than the whole tooltip and removes any need to reason about when it changes.

The test should keep the rates fixed and change one setting at a time. I put 1536 on adapter 1 and 2048 on adapter 2, and update twice to confirm a repeat gives the same text. Setting TransferDec to 1 must then show 1.5KB/s, switching Adapter to 2 must show 2.0KB/s, and kUnitBytes must show 2048B/s. Turning SysTrayToolTip off must leave just "Kelvanto". kUnitBytes comes from measure/format.h, so the test includes that header.